The compiler-message explainer often places a missing ';' on the wrong line. It also cannot tell a missing semicolon from other mistakes at the same spot, and comments, preprocessor lines and unbalanced braces confuse it. Learners then get explanations that point at the wrong line or give the wrong cause. The explainer should name the line the mistake is really on and give the explanation that fits.

Today the explainer keeps the raw source lines, a set of explanations already given, one held explanation, and the line of the last error. A single helper, lineBefore(line, column), guesses where a missing ';' belongs. It reads raw text, so a comment can look like code, and an `#include` line can count as a statement. It also knows nothing of brace depth, the error's quoted name or its notes. That is not enough to choose well among rules.

I'll keep the source with comments blanked out and columns kept, so positions from the compiler still match. Per line I'll record whether it is a directive and how many braces are open where it begins, and keep a total brace balance and the program's includes. statementEnd returns the line to blame for a missing ';', or 0 when the column falls inside the line's code, meaning something else is missing. codeLineBefore and codeAt help it skip lines that hold no code. For the last error I'll keep the first quoted name and its notes, so programFits can check a rule against them. The held explanation now carries the rule that gave it and its key in m_given, so takeHeld can release it without giving it twice. The .cpp needs matching updates. Tests should cover a ';' missing before a comment line, before a directive, and the mid-line case.